Copying, moving or releasing a String goes through an out-of-line call for every assignment, even in tight loops such as script expression evaluation. Assigning one empty String to another still does the full copy. These common cases should be cheap.

Today `StringBase<T>::Release` and both `String` assignment operators are defined in the source file. Every assignment, including the evaluator's frequent value copies, is probably a call the compiler cannot inline. The copy operator always calls `CopyFrom`, even when neither side holds a buffer. That case is common for empty values and probably still does some work. All three bodies are tiny, so I am moving them into the class definitions in the header and deleting the out-of-line versions here. That beats adding a fast path inside `CopyFrom` itself.

The only change in behaviour is in copy assignment. It checks `m_Buffer || other.m_Buffer` and returns early when both are null. Move assignment still calls `TakeFrom`, and `Release` keeps the same delete-and-reset body. I should confirm nothing else relied on the old out-of-line definitions. Tests should cover these cases:
- empty-to-empty assignment leaves both strings empty
- empty-to-filled assignment clears the target
- filled-to-empty assignment copies the text
- self-assignment still behaves as before